The prime view window currently shrinks its picture so that it stops above the row of buttons and the description. The picture should fill the whole client area, with the buttons and the description drawn over it as in the original dialog. The controls must stay readable after every redraw (points, distance lines, histogram, uncovering the window). Tab must still move through the buttons in template order and never land on the picture. The window tests should check all of this on the real screen and should not fail because a control covers part of the spiral.

Today the window tests assume the layout that `SurfaceRect` produces: a surface at the origin, as wide as the client area, and ending above the topmost control. `ControlsStayVisibleBelowTheSurface` checks that no control intersects the surface and that each control sits inside the client area. `ShareOfPointsInPlace` projects every spiral point that falls inside clip space and counts it as visible. It then looks for a lit pixel in the 3×3 box around where the point belongs. That works only because no control ever covers the picture.

The wanted layout reverses that assumption. The surface takes `wxRect(GetClientSize())` and the controls are reparented onto it, so they lie over the picture. Two things can go wrong. First, the picture can paint over the controls, which is worst when a button-driven draw happens outside a paint event. Second, points under a button are truly hidden, so the in-place share would drop for reasons that are not a fault. I want the tests to catch the first and ignore the second.

For the hidden-control check I walk `dlg.Surface()->GetChildren()` in `CountPicture`. I take each child's rectangle in the screenshot, probably through the existing `RectInShot` helper, though that needs a look. A control counts as hidden when more than half its pixels are black within a tolerance of 8. The picture's background is black, and a control drawn over it is mostly not black. This holds only if the description static is opaque, and the dialog side now gives it the dialog's background colour. Each of `ExpectSpiralPoints`, `ExpectSpiralLinks` and `ExpectHistogram` then expects `controlsHidden` to be 0. That way every picture test, including the ones that redraw from a button, also proves the controls survived.

The same rectangles go into `ShareOfPointsInPlace`. A point whose 3×3 box touches any control is skipped before it is counted as visible, so it does not count against the share. I use `Intersects` on the slack box rather than on the centre pixel, so a point right at a control's edge is also skipped. I considered simply lowering the 0.95 threshold, but that would weaken the check everywhere just to absorb a known, local effect.

The layout test is rewritten rather than patched. It now expects the surface rectangle to equal the whole client area and each control's parent to be the surface. Controls still must not overlap one another, and the multi-line button must still read "View Distance Lines" once the line breaks are unwrapped. Because the controls now live on the surface, Tab order is worth pinning. The surface is made non-focusable. Starting from `kViewPointsId`, four presses of Tab through the display should land on the distance-lines button, Exit, the distance graph and back to View Points. Each press goes through xdotool with a short pump. I move the pointer onto the picture first so it does not rest on a button while the keys are pressed.

In `UncoveringRepaintsTheSamePicture` I add a pump of 1000 before the first screenshot. On a slow build, the controls can be drawn over the first picture a few frames late, and the new hidden-control expectation would otherwise fail on timing rather than on a bug. The screenshot helper now waits for the display before reading it, which should help too, but the extra pump covers the late repaint itself.